I want to preview a single month page without writing anything into the HTML folder. For example, a settings dialog could show what a change does before the user commits to it. Today the only way to see a page is to run the full write, which overwrites every page on disk.

The preview must match, byte for byte, the page the write would produce for that month. It must use the recurring entries as they currently stand in memory, and it must report the same errors as the write.

When the iCalendar feed option is on, the feed should also be written alongside the pages.

Right now `WriteCalendarPages` does everything in one pass. It builds a `WeekOrderedDayNames` guard, reloads the recurring list, and computes the range with `StartOfRange`. It then fills `MonthNumbers` through `FillMonthNumbers` and checks that every page name is plain. Finally it lets a `PageWriter` write each month to `HTMLPATH` plus the page name. The writer always opens a real file, so there is no path that yields one page as text. A preview has to reuse the same writer, or it will drift from the real output.

So the writer needs a way to send a page elsewhere. I'm giving `PageWriter` an output opener that defaults to opening the page file, so existing callers are unaffected. The preview passes an opener that collects into a string.

Then I pull the shared pieces out of this file. `PrepareRange` computes the range and fills `MonthNumbers` in writing order, since links between months depend on both. `MonthPagePath` builds the full path. `WriteMonthPage` is the header, month and footer sequence. Both the full write and the new `RenderMonthPage` go through these, so the two cannot fall out of step.

I still set `PageFileName` when rendering. The writer probably reads it while producing the page, and leaving it stale could change the bytes.

Rendering must differ from writing in a few deliberate ways:
- It does not call `LoadRecurring`. The preview is meant to reflect unsaved edits to the recurring list, and reloading would silently discard them.
- It skips the plain-page-name check. Nothing touches the disk, and a bad name will still be caught by the real write.
- It rejects a month outside 1 to 12 with an `Error` before doing any work.
- It keeps the `WeekOrderedDayNames` guard, so the day names are restored even when the writer throws, for instance on a missing header file.

The year of the requested month comes from `range.YearOf(month)`. I need to check that `WrittenRange` offers that, or add it, keeping the same rule the month loop uses: the year advances after December. That matters when the range starts in a month other than January, or in a selected year.

Separately, the write now emits the iCalendar feed after the all-months page when `ICSFEED` is set. The feed needs a timestamp, so a new `Clock` hook lets tests fix it, falling back to `std::time(nullptr)`. The publish side also has to upload the feed, in binary so its CR LF line ends survive.

The name-check helper is now called as `RequirePlainPageName` instead of `RequirePlainFileName`. I have to confirm its declaration matches, probably in the page-names header.

The tests should pin down that the rendered text equals the written page exactly, across several setups:
- the defaults;
- extra HTML with a non-Sunday week start and every option on;
- a start at the current month, reaching into the next year, with year-prefixed names;
- a selected start in an earlier year, using images for labels.

They should also check that rendering leaves the output folder empty and that the day names come back afterwards. Two further tests matter. One shows an unsaved recurring row appearing in the preview and staying in memory. The other shows a missing header file surfacing as the same "File not found" error, with the day names still restored.